The filter wrapper accepts any sample rate passed to setSampleRate. A rate of zero, a negative rate, infinity or NaN currently leads into a redesign that cannot make sense. Separately, when the rate changes, every section's history is carried into the new design. If an infinite or NaN input has already poisoned that history, the new design inherits it and produces non-finite audio indefinitely. Unusable rates should be ignored, leaving the wrapper exactly as it was. A rate change should also give poisoned sections a clean start, so output becomes finite again.

Today setSampleRate probably schedules a redesign for whatever value it receives. The rate-change path, as the existing test shows, then copies each section's input and output history into the matching new section. Neither step checks for finiteness. An invalid rate flows into coefficient design and into the crossfade length. An infinite sample entering a section leaves infinities or NaNs in its history, and the carry-over faithfully hands them on. Carrying history is right for a healthy filter because it avoids a click, but it is the wrong choice when the state is already garbage.

For the rate, I'll reject anything that is not both positive and finite at the entry point and leave the current design untouched. A plain "rate > 0" check is not enough, because it lets infinity through. NaN fails every comparison, so the check has to be written to reject it rather than to fall through to acceptance. Clamping to some floor is not an option, because no sensible substitute rate exists. Rejected calls must not change the filter's reported rate or the crossfade length, and must not disturb processing at all. For the histories, I'll check each section's state before carrying it: finite state is copied as now, and non-finite state is dropped so the new section starts from zero. The tests need a way to ask a section whether its state is finite. Sanitising every sample in the processing loop would cost far more than a check at redesign time.

The tests should loop over 0, a negative rate, infinity and quiet NaN on a fresh 44.1 kHz wrapper. Each should confirm that the filter's rate stays at 44100, that the output is bit-identical to an untouched wrapper, and that the crossfade length stays at 441. A second test should feed one infinite sample, confirm the first section's state is not finite, switch to 48 kHz, process a sine, and check that every active section is finite and every output sample is finite.